The seating-plan window and its desk-name dialog open wherever the window manager or their last position puts them, and the plan can land away from the class window at an awkward spot. Both should open centred on the primary screen's available area every time they are shown, so users always find them in the same place.

Neither TPlan nor TPlnEdit does anything about placement when shown. TPlnEdit's showEvent only calls the base class and FormActivate, and TPlan has no showEvent override at all. Their position therefore depends on the parent or on where they were last moved. I'll override showEvent in both, calling the base first, then moving by the difference between the available geometry's centre and frameGeometry().center(), added to pos(). Working from the frame rather than the client rect keeps the title bar and border in the sum. I'll guard against primaryScreen() returning null, and TPlan needs the override declared in its header.

The test should force a bad start with move(0, 0), then show, wait for exposure, and check that the frame centre lies within a Manhattan distance of 4 of the screen centre. That tolerance allows for border width, since frame extents may only be known after mapping. It should cover the name dialog through tools().PlnEdit too, hiding it afterwards.